The cross-set in/out totals report spells out the ledger's shared rules by hand in SQL: when a voucher line counts as posted, how a planned-price material is priced and valued, and what a first-in first-out take is worth. The balance summary, category and matrix reports carry their own copies of the same rules. A change to any rule means editing every copy and hoping none is missed. I want this report to use the same shared rules as the others, with the same output, so the reports cannot drift apart.

Right now the in/out totals report holds its own rules. `kInPeriod` is a template that tests `JZBZ <> 0` plus the `CZRQ BETWEEN :sd AND :ed` range for whatever alias it is given. `pricedMember` writes the planned-price rule inline three times, twice for the price column and once for the amount: `CASE WHEN C.JJFS <> 0 THEN C.JHDJ ELSE ...` for the price in both the select list and the `GROUP BY`, and `... * C.JHDJ ELSE amount` for the value. The FIFO branch writes `COALESCE(X.CKJE, X.CKSL * price)` for each layer kind and repeats the `XJXCSJB X JOIN LLD L ON L.ID = X.CKID` join by hand. The other report files keep their own `priced` helpers, posted tests and take-value constants for the same rules.

The ledger voucher-table header is becoming the one home for the posted test and for planned-price pricing and valuation: `ledger::posted`, `ledger::priceOf` and `ledger::valueOf`. The report-building header is becoming the home for the FIFO take join and the take value: `reportsql::issueTakes` and `reportsql::takeValue`. The other reports are switching over, so this report should too, or it becomes the one place still holding a private copy. I will turn `kInPeriod` into a small `inPeriod(alias)` function that joins `ledger::posted(alias)` with the date range. A template string cannot carry the shared posted test, and a function keeps the call sites short. `pricedMember` will build its price expression with `priceOf` and its amount with `valueOf`. The sign still goes in front of both `SUM`s, and the price expression still goes into both the select list and the `GROUP BY`, so rows stay split per material and price as before.

I could have written one combined take value, the way the balance summary's old constant chose between `LR.SJDJ` and `LZ.KCDJ` through LEFT JOINs. This report, though, keeps two separate branches with inner joins, one for receipt layers and one for opening layers. So I pass each branch its own layer price through `takeValue` and keep the union's shape. The takes source comes from `issueTakes`, with the `RKD LR` or `ZWCSH LZ` join added after it. That only works if `issueTakes` still exposes the aliases `X` and `L` that the rest of the query relies on: `X.CKSL`, `X.RKID`, `X.CSHID`, `L.CLBH`, and the `inPeriod("L")` condition. I also still need to check whether it adds any filter of its own, such as the `L.ZL` and `XTBH` conditions the balance summary's take source applies. Such a filter would change which takes this report counts.

The placeholder numbering needs care. `pricedMember` uses eight arguments in a new order, with the table and alias joined into one `FROM` piece and the alias passed again for the `CLBH` join. The FIFO query grows to six arguments. QString's multi-argument `arg` handles that count, but any mismatch between a placeholder and its argument silently gives wrong SQL, not a compile error.

Some edge cases must keep their current behaviour. The take amount keeps `CKJE` when the close recorded it and otherwise falls back to quantity × layer price. Return lines from `TKD` still enter negated at their own price and amount. Price rows that net to zero are kept in the by-price mode. A planned-price material groups under its planned price, not the line price.

A test should run the report in both modes over a set that has an unposted line, a line dated just outside the period, a planned-price material whose line price differs from its planned price, and FIFO takes from both a receipt layer and an opening layer, one with `CKJE` set and one with it null. It should pin down the expected quantities, amounts and price rows, so any filter `issueTakes` introduces would show up at once.